Two things go wrong after a copy check. First, the report puts "the drive is at fault" at the top whenever any failure is not an item's own, even when the drive returned exactly what it was given. That headline should appear only when the drive gave back something other than what was written, could not be read back, or did not come back. Any such failure must still keep every original out of the Trash. Second, if the run's folders cannot be found again after the drive was remounted for the check, the drive stays in its check-time state. It should be returned to how it was mounted before.

Today `checkCopies` builds one flag, `end.driveFault`. It is true when `reach.lost` is set or when any failure's code is not `isItemsOwn`. That flag does two jobs. It is the report's verdict on the drive, and it is the reason every original is refused the Trash with `driveUntrusted`. The second job is right and I want to keep it exactly. The first is too broad: a failure that is not the item's own does not by itself show that the drive returned wrong data. So I am splitting the two. `end.driveFault` becomes true only when the drive was lost, when a copy's code is `FsErrc::readBackFailed`, or when a verification failure is not the item's own. `isVerificationFailure` probably covers mismatches, but I still need to check what it includes. A separate `keepAll` is `driveFault` or any non-item-own failure, which is the old condition. The Trash loop switches to `keepAll`, so which originals are kept does not change.

The second problem is in the restore step. `writable` currently short-circuits on `!reach.lost`, so `restoreDrive` is never called once the run's folders are lost. Alongside this, `remountHolding` now returns the real remount result when re-holding the folders fails. `reachDrive` records the remount in `reach.remounted`, and `restoreDrive` now handles an invalid `folders.dated` by remounting as before. So I call `restoreDrive` first and test `!reach.lost` afterwards. The drive is then restored, and writable stays false when the folders are lost, so nothing is unnamed on a drive we no longer hold.

Tests should pin down four cases. A non-item, non-verification failure still keeps every original but leaves `driveFault` false. A `readBackFailed` failure sets `driveFault`. A lost reach sets `driveFault`. Losing the folders after a remount still brings the drive back to its earlier mount while skipping `unnameAfterCheck`.